Adding a group fails outright when its picture cannot be copied, for example when the placeholder image is missing. The group and its first tip are then never stored. Adding a group should still store the rows. The caller should learn which file could not be copied, so the user can be told and can pick another picture later.

Today `addGroup` opens a transaction and inserts the group and its first tip. It then copies the chosen picture, or the placeholder, to `paths_.groupPicture(groupId)`. Any `FileError` from `copyFile` escapes before `commit`, so the transaction is abandoned and the whole add fails. One missing placeholder makes adding groups impossible. I want to catch the `FileError` from the copy and still commit. I will return a small `Added` result holding the group key and an optional copy of the error, so the caller can name the failing file to the user. Letting the caller retry without a picture would duplicate the logic. A result value keeps it in one place.

The copy still happens before commit, so a program that stops midway never leaves stored rows without a picture. If commit itself throws, I remove the copied picture only when the copy succeeded. Otherwise I would delete a file this call never wrote. The header needs `FileService.h` and `<optional>` now. Callers using the returned `qint32` must read `.groupId`, and the test fixture has to adapt. The test should remove the placeholder, add a group, and expect the stored group and tip rows, a failure whose `path()` is the placeholder, and a successful return.